When an affair is modified, the box shows the stored text with its summary line and closing hyphen rule. The saved text wraps the old summary and rule inside a new summary, so every modify nests one more layer. Modify should strip the old frame when the box still carries it intact.

Right now composeStoredAffair builds the stored 要事 as a one-line summary, kAffairMarker, CRLF, the affair text, CRLF, and 88 hyphens. On Modify the editor's compute callback passes boxes() straight in. But the affair box displays the stored 要事 as it is, frame included, so the old summary and rule go into the new body. I'll add affairWithoutStoredFrame(box, stored), taking stored from affairCursor().text(kAffair), which probably stands on the record being modified. It finds the marker in stored and treats everything up to and including the marker, plus CRLF, as the head. The tail is CRLF plus the hyphens. Head and tail should be built from the same constants that composeStoredAffair uses, so the two cannot drift apart.

I strip the frame only when the box both begins with the head and ends with the tail, and the box is long enough for both. If the user edited the summary or cut a hyphen, I return the box unchanged rather than guess. If stored has no marker, or the marker is not on the first line (a CR or LF before it), I also leave the box alone. Tests should cover these rows: intact frame, edited body, empty body, edited summary, cut hyphens, only the head left, empty summary, marker on a later line, and a stored text without a marker.